The CLI tests launch the program with the developer's own environment, so a connection the user has saved on their machine can leak into the runs and change their results. Each run should start from an empty data location so the tests behave the same everywhere.

The fixture's run helper starts a QProcess from the system environment. It strips TALLYBROOK_WOO_CONSUMER_KEY and TALLYBROOK_WOO_CONSUMER_SECRET and then sets them again only when withCredentials is true. That covers environment credentials. A connection the CLI saved earlier probably lives in the user's data folder, which on Linux is found through XDG_DATA_HOME, so a run meant to have no credentials could still pick up the real saved store. Removing the variable would not help, because the program would fall back to the default under the home directory.

So I give the fixture a QTemporaryDir member and point XDG_DATA_HOME at its path for every run. The directory lives as long as the fixture and is removed afterwards. Each test gets a fresh, empty folder, and anything a run saves stays inside the test. I should still check whether other platforms locate data differently, since on those this variable may have no effect. A test of the credential-less path should fail when a saved connection exists but the folder is not isolated.